The deposit benchmark's tail numbers (p99, slow_share, mean over p50) can't be read on their own. When a run shows slow messages, there's no way to tell how much of that comes from the code under test and how much from the machine: other processes, interrupts, the host. The per-message latency dump also says only whether a slow message waited or worked. It doesn't say which processor the message ran on or whether it took page faults. We want a baseline for how much this machine alone varies the time of identical work, plus enough detail per message to attribute slow ones.

Today DepositMessage times each deposit on the steady clock. When Z_BENCH_LATENCY_DUMP is set, it also takes a ThreadNow snapshot before and after each deposit. That snapshot records the thread CPU time from CLOCK_THREAD_CPUTIME_ID and the voluntary and involuntary context switches from getrusage. After the loop, the function works out p50, p99, slow_share and mean and passes everything to DumpLatencies. The dump line holds wall time, CPU time, the blocked count, the preempted count and the start time. That is enough to separate waiting from working, but not enough to see an interruption on a busy core, a migration, or a message that was slow because it touched fresh pages.

First I'm adding two fields to ThreadTimes. One is the processor from sched_getcpu, taken when the message begins. The other is minor plus major faults from the same rusage call. The cpu field is a snapshot rather than a difference, so the delta keeps the "before" value and does not subtract. The faults field is a difference like the others. The delta arithmetic is currently written inline in DepositMessage. I'm moving it into a small Since helper so a second benchmark can reuse it without duplicating the field order. ThreadNow now returns six positional fields, and the default ThreadTimes{} used when dumping is off gets cpu -1, which fits "unknown". DumpLatencies appends the two new columns at the end of the line, so anything that reads the first five columns keeps working. I'll mention in the comment that a report script sorts slow time by these columns. Every benchmark writes to the same prefix files, so the comment should also say to filter the run down to the one being dumped.

Second, the baseline. I could compare against BM_DepositReplyWithoutExtension, but that still runs the whole mail path with its syscalls, locks and disk, so its tail is not the machine's tail. What I want is work of about a deposit's length that makes no system call, stays within a few hundred KB of memory, and does exactly the same thing every iteration. For that I take the 50 KB Reply, split it on CRLF, wrap each line in a div, hash the result, and do this three times. Any spread in its timings then comes from the machine: preemption, interrupts, the host. The sum goes into a sink passed to DoNotOptimize so the compiler can't drop the loop.

The counter block is the part both benchmarks need. So I'm pulling the p50, p99, slow_share and mean computation, together with the DumpLatencies call, out into ReportLatencies. The counters stay kAvgThreads, as before. The new benchmark uses FixedIterations and UseRealTime like the deposits, so its iteration count matches theirs. Unlike the deposit benchmarks it has no Threads(1) and Threads(8) lines, so for now its figures describe a single thread.

A few edge cases. sched_getcpu can return -1, and that just passes through to the dump. The snapshot is taken after start, so for very short messages the getrusage cost lands inside the wall time, but that only happens when dumping, as it does now. The fixed work allocates on every pass, which matches "a few hundred KB" but is not strictly free of the allocator. That's acceptable, since it's the same each time.

To check it: run the new benchmark with the dump set and confirm each line has seven columns, with cpu a valid processor index and faults near zero after warm-up. The deposit counters should come out unchanged by the refactor. The fixed-work mean/p50 ratio should be close to 1 on a quiet machine and rise when load is added.